Calling subscribeFileSystemChangeNotification on the physical directory pool a second time should not start a second notification thread for a directory that is already watched. It also has to keep the earlier callback. The directory should keep exactly one watch and fire every subscribed callback when it changes. Stacked watches waste threads and duplicate forced updates. Under churn, repeated subscribes could also grow the thread count without bound. The tests should show one thread per directory, two callbacks registered and both firing, and a bounded thread count under a stress run that re-subscribes.

Right now subscribeFileSystemChangeNotification loops over every current directory, logs, and builds a fresh DirectoryWatch for each. It never checks m_notifyThreads, so each call adds a watch and a thread for a directory that is already covered. The likely cause is that the function was written assuming one call per pool. The fix belongs inside that loop. Before creating the watch, I check with std::any_of whether a notification thread with the same key() already exists. If one does, I register the callback on the directory through addCallback, skipping a null callback, and continue. I prefer this to tearing down and rebuilding the watch. A rebuild would briefly open a gap in coverage, and it would have to merge callbacks anyway. The header comment also needs to say that an already-watched directory gets the callback but no second thread.

In NotificationPicksUpChangesWithinASecond I subscribe twice. The test should show that notificationThreadCount() stays at 1 and that findPhysicalDirectory(d)->callbackCount() is 2 while holding DyxEngineLock. After writing a new file, g_fired should reach at least 2, which shows both callbacks ran for one change.

For the stress test, I add a sixth mutator case that re-subscribes concurrently with clear and the other churn. After the threads join, the thread count should be at most 6, one per directory key that can exist. I also want views.adds above 100 so the scans actually did work, plus a summary line on stdout. One thing still needs a look: whether clear() stops the old threads, so their keys don't stay behind and hide new directories that reuse the same key.